When a workflow run through the transform-text intent has a step that gives up at a limit, the caller gets only the text. It has no way of knowing the output is not what the actions would have made. The response should say which step reached which limit, so callers such as the command line can report it and exit with a distinct status.

Today handleTransformText runs the found workflow, turns the RunResult straight into textOrCancelMarker(), and builds a success response from that string alone. Anything else the run learned is lost at that point. RunResult now carries an optional limitReached, filled only by the run the starter asked for. The response therefore has to take it. The command line's writeResult already reads response.limitReached, writes a notice to standard error and returns the limit-reached exit code.

So I keep the RunResult in a local and build the response from its text as before. I move limitReached into the response's field, which probably still needs to be declared on TransformTextIntentResponse, and hand the response to completion. Moving is fine because the run result is not used afterwards. A cancelled run still gives the cancel marker. A run with no limit leaves the field empty. A test should pin both: a step over the output limit sets limitReached on the response, and an ordinary run leaves it unset.